Transfers made by the updater have no configurable bounds today. There is no limit on rate, on the whole transfer, or on the size of a single file. A release description can also list names that should never be fetched or written. The updater should take its transfer bounds from the "Update" section of "Config.dat" and enforce per-file size bounds. It should refuse listed names it will not write and log why, so that a bad or oversized release cannot fill the staging folder unchecked.

Right now RunEnvironment carries the folder, date and log, but nothing about transfer limits. Fetch takes only the DownloadList and hands it to FetchFiles. In the digests-only path, Check calls SelectComponentFiles, and whatever that selects simply becomes the install list. I will add a transferBounds field to RunEnvironment, defaulting to platform::DefaultTransferBounds(). Callers that don't read "Config.dat" then keep working without changes. The engine applies these bounds to the transfer object every time it builds one, both in the constructor and again in UseDiscovery when the servers change; otherwise the rebuilt object would lose them.

Fetch gets a SizeBounds parameter so that per-file limits reach FetchFiles. The description fetch gets its own cap of kMaxListBytes. SelectComponentFiles reports Refusals. If the list itself is refused, Check fails with ErrorCode::Refused. If only individual names are refused, the new LogRefused logs them as errors and the run continues. LogFetched also reports when a transfer resumed. Tests should check that a refused list stops the run and that refused names appear in the log.